Learners can practise sentences from their media, but they cannot keep the sentences they struggle with and come back to them later. We want a way to keep a sentence while practising, review kept sentences when they fall due, see review progress, and export the collection as a deck for Anki. The goal is that practice turns into lasting memory and does not end once the session does.

The bridge object the web pages talk to already gives the main page its own MediaFiles through mediaFiles(), and some of the page's practice slots pass text in and out. Keeping sentences fits the same shape. I add a forward-declared KeptSentences owned through a `kept` pointer, and a keptCards() accessor that, like mediaFiles(), returns null for every page other than the main one. I also add public slots for keeping and forgetting a card, listing kept sentences, fetching due reviews, answering with a rating, playing a card, stats and exportDeck(format). They go in a separate webapi_review.cpp, the same way practice lives in webapi_practice.cpp. Both the cards and their answers need a store, so the library gets a schema step that adds kept_cards and kept_reviews tables.

A card has to know which media item and times it came from. So initPlay and setEndTimes pass the src, type and times on to KeptSentences as well as to the practice controller. They do this only when keptCards() is non-null, so the other pages are unaffected. Tests should check that a kept sentence saves the right start and end times, that answering moves its due date, and that the migration from an older schema runs without errors.